When the results database cannot be reached and writes are waiting, the close question tells the operator that those writes are kept and sent when the program starts again. That is not true when the store file cannot be written, for example on a full disk. The writes then live only in memory, and closing loses them, yet the operator is told they are safe. The close question should tell the truth in that case and say that closing now loses the waiting writes. The operator needs this to decide whether to close or to wait.

Today `TournamentCloseWarning` builds its text only from the backlog's `held` flag and the write count. Whenever writes are held, it always adds the sentence that they are kept and sent on the next start. The writer's `Backlog` does report `writes` and `held`, but nothing says whether the store file actually holds them. In `Stop`, a failed save only gets logged as "in memory only" and the queue stays as it is. The keeper thread's `Keep` also notices a failed save, through its local `failed`, but it keeps that to itself.

The cause is plain: the writer knows when the store file could not be written, and it never passes that on. I'll keep a flag on the writer that records whether the last save failed. `Keep` sets it from the result of each save attempt. `Stop` sets it when a path was given and the save did not succeed. `Start` clears it. `Pending` can then report `unkept`, but only while writes are outstanding, because an old failure means nothing once the queue is empty. I'd rather carry this through `Backlog` than have the warning code probe the disk itself. Probing would mean a second write attempt from the UI thread, and it could race with the keeper.

The close warning then chooses between two second lines: the current "kept and sent" sentence, or "They could not be kept on the disk: closing now loses them." The header comment on `TournamentCloseWarning` needs rewording, since it no longer describes a single line. The `Backlog` comment should explain `unkept`.

There are edge cases. An empty path means storing in memory by design, so `Stop` must not mark that as unkept. A later successful save should clear the flag, and setting it straight from `saved` on every attempt does that. The flag is read under `m_mutex` inside `Pending`, so it has to be written under the same lock. Probably `Keep` already holds the lock where it updates `m_kept`. That needs a look.

For the test, I'll change the existing frame test into a two-case loop that reuses one frame and one silent server. The first case is the normal one, where writes are kept. In the second case I remove the store file and create a directory at its path, so the save fails without needing a full disk. Each case starts the writer, posts a statement, waits until it is held, and in the failing case also waits for `unkept`. Then it answers no to the close and checks the exact box text. After `Stop`, it checks that `ReadTournamentWrites` succeeds and returns one statement only when the disk accepted the file, and fails with none when it did not. Finally it removes the directory.

To make the loop work, the test uses a scoped `ScriptedPrompter` per case, so that each case counts its own single box. It also starts the writer with short connect and statement timeouts of 1 instead of 2, which probably keeps the second pass from taking long. The test file needs includes for `QDir` and `QFile`.